When a transformation record in the substance file is short or holds a value that cannot be read, the run stops with a message that does not say which value was at fault. This covers the per-path rates and moisture terms, the transformation option, and the horizon-wise sorption rows. Each such stop should name the parameter and its compound, path or horizon, in the same terms the later range checks use. A compound that is read but not simulated (KD_FLAG below 0) never uses these values, so it should not be judged on them by the same rules as a present one.

In read_transformation each record is read with read_free, which gets only a list of bare targets. For every path k it reads the seven values TRANSF_RATE, TRANSF_TEMP, TRANSF_Q10, TRANSF_MOIST_ABS, TRANSF_MOIST_REL, TRANSF_MOIST_EXP and TRANSF_REL_NEQ. It reads the three-character option with kMessage. For each sorption horizon it reads KD, FREUNDLICH_EXP and up to five transformation factors, taking a span of 2 + npath. The range checks that follow already name every value through the D:: domains and its indices, and they run only when `present`. The read itself knows none of that. A read failure can therefore only point to the record, not to the value, and it treats an absent compound the same way as a present one.

I will switch these calls to read_record, which takes fields that each pair a target with a name and indices. The product-section and crop-record readers move the same way, so the transformation reader should match them. Where a domain exists I pass the D:: constant, so a read failure and a later range failure report the same name. The option has no domain, so it gets the literal name "TRANSF_OPTION" with index c. I pass `present` through on every read so the reader can probably relax its handling for compounds that are not simulated, as the product reader does for MOLAR_MASS and PLANT_UPTAKE_FACTOR. The value reads pass kCommon explicitly, and the option keeps kMessage. I considered leaving read_free in place and building a name only when the read fails. That would repeat the indexing at every call site and could drift away from the check() calls, so I prefer to declare the field and its name in one place.

The sorption row needs care. The targets array still holds all seven slots, and a parallel Field array names them. Only the first 2 + npath entries are handed over, so a compound with fewer paths must not require the unused factors. The factors are named TRANSF_FACTOR with the path number 1 to 5 as their index, not with c and h, because they are indexed by path. KD and HORIZON_FREUNDLICH_EXP carry c and h. The rate fields carry c and k, matching the check() calls after them.

Tests should cover several cases. A transformation record missing its fourth value for a present compound should stop with a message that names TRANSF_MOIST_ABS and the right compound and path. A sorption row short of a factor should name TRANSF_FACTOR with the right path number. An unreadable option should name TRANSF_OPTION. The same defects in a compound with KD_FLAG below 0 need a look to confirm that read_record follows the intended lenient behaviour. Well-formed files should read exactly as before.